Standard icons that the platform style hands out are resolved as soon as widgets ask for them, which costs startup time. The app should keep the user's native look and feel but resolve those icons only when they are actually needed.

Today setUpApplication sets the application names and the desktop file name, then the window icon and translations. It never touches the style, so QApplication keeps whatever style it picked on its own. That style serves standard icons directly. I want a proxy style wrapped around it that defers icon work. Nothing else in the app's appearance should change.

I build the wrapper from QApplication::style()->name() instead of handing it the live style object. QApplication owns its current style and probably deletes the old one inside setStyle, so wrapping that pointer could leave it dangling. Going by name makes the proxy create a fresh base style of the same kind. The wrapper's constructor still needs a look for the case where the name is empty or the style factory does not know it; it should fall back rather than end up with no base style. The call goes before setWindowIcon and before any dialog exists, so every widget is polished by the new style. I also need the QStyle header so I can call name(). A test should check that after setup the base style still reports the original name, and that standard icons still come back non-null when they are finally used.